A line of chained member assignments such as A->X = A->X = ... = 1 makes the preprocessor's work grow faster than linearly with the number of links. The same holds when those links sit in a THEN clause before an ELSE. Each link should cost roughly the same, so that long pathological lines do not slow compilation to a crawl.

Today, every member assignment walks back in isAssignment to the start of its statement to decide whether the '=' is an assignment or a comparison. It then walks forward, in assignmentEnd, to the statement end or to an ELSE to place its ')'. Placing that ')' pulls the rest of the held-back line into the token list. With n chained links, each of these walks covers the whole statement, so the total work is quadratic. The member-call chain already avoids this kind of rescan, and I want the same for assignments.

My plan has two parts. First, the walk back stops at the previous link's '=', which is now a comma, as long as it crosses only plain tokens: variables, properties, oref ids, strings and numerics. Plain tokens cannot change that link's verdict. Second, I remember where the first value ended. I record the ')' each link owes as a count per held-back slot in closersOwed, so the statement is not pulled into the list. Because of that, bringHeldTokens and giveBackLine must emit the owed closers, and holdBackLine must reset them. An ELSE inside brackets must still not end the value. The scaling tests should check that both shapes, with and without an ELSE, grow linearly and still produce qObjectSet1(A,.